Lazily provided properties (built-in methods, a function's "prototype", an activation's pending "arguments") are handled by separate Get and HasProperty overrides in each class. Reads and existence checks, including lookups that go through a prototype chain, should see them consistently, and an existence check should not build them.

Today CorvelBuiltInObject overrides Get and HasProperty. Get checks FindMethod, returns the cached own property if one exists, otherwise calls Materialise, and falls back to GetProperty only when FindMethod finds nothing. HasProperty answers with FindMethod or HasPropertyNamed. The base lookup is now a loop over the prototype chain that asks each object for its own value through a virtual FindOwn(key, name, make). So a built-in's methods only show up in that loop if the built-in class supplies its own FindOwn. Keeping the separate Get and HasProperty overrides would mean two parallel paths that can drift apart, and the loop would never reach the method table.

I replace both overrides with a FindOwn override. A property in the store wins first, because a script may have stored something over the cached method. After that comes the method table. When make is true, the method is materialised. When it is false, the static undefined value is returned only as a marker that the property exists, so HasProperty creates nothing. Tests should check three things. A method must be readable through an object whose prototype is the built-in. HasProperty must not create the cache. A value a script has stored must still shadow the method.